When a pacing trial shows that sleeping alone is late much less often than spinning, the pacer still spins all 128 trial frames before it switches. Spinning then only adds late frames. The pacer should stop the spin half as soon as the win is certain, and the doc comment should say so.

Today, in the Phase::kTrialSpin case of TrySpinning, each late frame adds one to m_SpunLate. The phase only ends when frame reaches m_PhaseEnd. After that, trials is incremented and 2 * m_SleptLate < m_SpunLate picks the sleep hold. m_SpunLate can only grow during the spin half, so once that inequality holds, no later frame can undo it. Spinning on just costs more late frames for nothing. So the early-exit condition is exactly the win condition, checked every frame. A loss still has to run to the end, because a loss cannot be known early.

The header comment for the namespace and the implementation comment both need "or only until more than twice as many frames as slept late are late." Tests should pin this down: with one slept-late frame, three quick late spins end the trial after 3 frames and start the 1024 hold, and trials still counts 1. A single 2 ms late frame against zero slept-late frames should win at once.